When an administrator adds or edits a member account, the room chat announces it backwards. If Owner edits Sara, everyone reads "Sara has edit member Owner", as though the member had acted on the administrator. Deletions already read correctly ("Owner has deleted member Sara"), so the three account notices disagree.

The add and edit notices should name the administrator who acted first and the affected member second, as deletions do. This should hold in every room language and for every client watching the room, not only the two people involved.

The add and edit handlers read the member and the administrator out of the service line. For add, the member is the first field and the administrator is the fifth, read as field(line, sfile, 4). Both handlers then pass the two names to accountreply::addedNotice and accountreply::editedNotice, member first. Each of those notice makers builds the message with kit::chatNotice(member, "</strong> has ... member <strong>", administrator), so the member lands in the first strong slot. deletedNotice is the odd one out: it takes (administrator, member) and puts the administrator first. That is why deletions read correctly and the other two read backwards. The existing test even pins the wrong text, expecting "Sara</strong> has edit member <strong>Owner" when Owner edited Sara.

I could fix this at the call sites alone, or by swapping the arguments inside the two functions while keeping their signatures. Either would leave addedNotice and editedNotice with a parameter order that differs from deletedNotice. Someone would trip over that again. Instead I will give all three notice makers the same shape, (administrator, member), and have each put the administrator in the first slot. The two call sites in added and edited then pass (administrator, member). A short comment above the functions will state the rule: administrator first, member second, whatever order the fields arrive in. Both names still go through kit::escapeName, so the handling of names from other clients stays as it is.

The fields sit in different places in the three replies. In the delete reply the administrator is the fourth field, one earlier than in add and edit. So the test has to drive all three tokens, **Adm(Pri)**, **Adm(edt)** and **Adm(Del)**, with realistic field lists. A notice maker tested on its own would not catch a handler reading the wrong field. I will make the logged-in user a bystander ("Sara", neither Layla nor Master). That way the own-account branches (reloadAccounts when isOwnName matches the administrator, and the grant and notification path in edited) do not get mixed into what is checked.

The notice makers take no language argument, but the request says the order must hold in every room language. So the test will loop ctx.roomWindow.menu over "1" to "4". For each token it clears publicHtml, dispatches, and asserts exactly one public notice. That notice must contain "<strong>Master</strong> <verb> <strong>Layla</strong>" and must not contain "Layla</strong> <verb>". SCOPED_TRACE with the token and language will make any failure easy to place. The test will also compare each notice maker directly with kit::chatNotice built administrator-first. That pins the argument order of the functions themselves, and it means the test needs the handlerkit header. With plain names like "Master" and "Layla", escapeName probably leaves them unchanged, so the direct comparison should hold without escaping them in the expectation.

The existing OwnAccountChangesTakeEffectAtOnce expectation needs flipping to "Owner</strong> has edit member <strong>Sara". The rest of that test, covering the reload count, the account type, and escaping of "<b>x", should be unaffected by the swap.

Beyond the two handlers, I should search the project for any other callers of addedNotice or editedNotice. Any that exist would silently get the names reversed once the parameters change meaning, because both are plain QStrings and the compiler will not complain.